The mail rules keep their own hand-written line splitter, separate from the line-end handling the file reader already uses. The two could drift apart. Mail rules should follow the same CR, LF and CRLF rules while keeping their present results.

Today `splitLines` walks the text itself. It cuts at each CR or LF, treats a CR directly followed by LF as a single line end, and always appends whatever follows the last cut. Because of that last append, text ending in a line end gives a final empty line, and empty text gives one empty string. The file reader's `TextFile::lines` probably does the same cutting but leaves no empty last line. I want one place that decides what a line end is, so I'll call `TextFile::lines` and then append an empty string when the text is empty or ends in CR or LF.

I won't add a mode to the shared reader just for this one caller. Before relying on it, I still need to confirm that it treats a lone CR and CRLF the way the old loop does. A short comment should say why the extra empty line is added.

The test should pin down these cases:
- empty text gives one empty line;
- "a" gives one line;
- "a\r" and "a\r\n" each give "a" and then an empty line;
- a blank middle line is kept;
- "a\n\r" gives three lines, because LF then CR is two line ends;
- "\r\n" alone gives two empty lines.